A short-interval timer slot, such as a 10 ms check, can pull longer slots forward. Whenever it fires, any slot that is a few ms from due fires with it, so the 50 ms scene runs early and stops keeping its cadence. A slot should only ride along with a due slot whose interval is at least as long as its own, never with a shorter one.

Today `MainLoop` first decides whether the pass fires at all: `passFires` becomes true if any slot is due. After that, `Fires` lets every slot within `RideAlongMs` of due fire as well, whatever the due slot's interval is. That is fine for the 50 ms scene riding on the 100 ms slots. But a 10 ms slot wakes the loop often, and each time it can hit the scene 3 ms before the scene is due and fire it early. That probably also hurries the other longer slots. The fix is to track the longest interval among the slots that are actually due; I'll call it `lead`. A non-due slot may then ride along only if its interval is no longer than `lead`. I'll pull the due test into its own `Due` helper so both loops share it, and I'll need `<algorithm>` for `std::max`.

The opposite direction must keep working. A short slot should still ride along with a longer one that is due. The test pins both directions with a 50 ms scene and a 10 ms slot offset by 4 ms. The scene must fire at exactly +51, +102 and +153. The short slot must fire every 11 ms, and at +102 and +153 it must join the scene early.